A new project can be created with a name made only of invisible characters, such as a zero-width space and an ideographic space. Today the dialog accepts such a name, because only ordinary whitespace counts as blank. That name shows up as nothing in lists. It should be refused with "No name entered for new Project", the same as an empty name.

Right now `TfrmNewProject::input()` strips the name with `QString::trimmed()`. That handles ASCII and ordinary Unicode whitespace. Zero-width characters such as U+200B are format characters, not spaces, so they survive the trim. `checkNewProjectName` then only asks whether the name is empty, and a name like "\u200B\u3000" gets through. I'll switch both the new-project input and `TfrmProject::btnOKClick` to the shared `ui::withoutBlankEnds` helper. The checker will use `ui::isBlankText`, so the project dialog treats blanks the same way as the site, data-window and calc-manager forms. Those forms get matching test cases.

I'll also put the blank check first. That drops the awkward `!name.isEmpty()` guard on the duplicate check. It doesn't change the outcome for ordinary names. In the existing test I'll add the invisible-only answer between the empty answer and the repeated name. The test then expects "No name entered for new Project" twice, followed by the duplicate-name message, and still checks that "Hinkley" is created and opened.